The element-by-element array walk lives in two copies. One is in the text Comparer's equal for arrays. The other is in resolves_to_text, which has the same loop but compares elements by resolving entries. The copies can drift apart. Array comparison should have one shared walk, with each caller supplying only how a pair of elements is judged equal. Behaviour must not change.

Today Comparer::equal handles Kind::kArray inline. It skips past the '[' in both texts. When either side reaches ']' it sets x_end and y_end one past that position and returns true only if both ended together. Otherwise it recurses on each element pair and then steps over whitespace and an optional comma. resolves_to_text repeats this loop on its own views a and b, calling itself instead of equal. The class already has objects_equal, which takes a Same callable, so the natural fix is a matching arrays_equal template that takes the per-element predicate. equal then passes a lambda that calls equal, and resolves_to_text calls compare.arrays_equal with its resolving lambda. I am keeping a template rather than std::function, as objects_equal does.

The edge cases must carry over exactly. Empty arrays close right away. Unequal lengths return false once one side hits ']'. The end positions are still set past the bracket. resolves_to_text must stay able to call arrays_equal, so it probably has to be public, or at least visible to that code. Tests should pin down equal and unequal lengths, empty arrays, nested arrays, and arrays whose elements need resolution.